Playing a sound cue can stall the caller when the desktop sound server stops answering. Today the cue player calls the sound backend directly from whoever asks for the cue. A hung server therefore holds up that caller, and a synchronous cue also waits on a length-based limit. We want every backend call made from one dedicated sound thread, so a server that blocks never freezes the rest of the program. We also want the scripted test backend able to simulate such a hang and to report which threads started sounds, so tests can prove this behaviour.

The scripted backend now has separate startAsync and startSync entry points. Both push straight into a public starts vector and look up a per-event result through a private resultFor helper. Only the finish threads are read under mutex_. That was fine while the player called the backend on the test's own thread. The backend interface, though, is becoming a single start(themeEvent, onFinished) that may block and runs only on the sound thread. So the fake has to follow the interface, and its records are now written on one thread and read on another.

I'm folding the two starts into one override. A sync start is recorded as "sync:<event>" when onFinished is set, and "async:<event>" when it is empty. The early return then covers both non-Started results and the no-handler case, so the finish switch runs only for sync sounds. The recording of starts and the thread ids of the callers now happens under mutex_. starts becomes a private starts_ behind a locked starts() accessor, with a matching startThreads() beside finishThreads(). A plain public vector would be a data race once the sound thread appends while the test reads.

To simulate a server that stops answering, I'm adding hold() and release() around a condition variable. Each start waits on released_ while held_ is true. The wait sits inside the locked block, after the start is recorded, so a test can see that a start has begun even though it is blocked. That lets a test observe "stuck inside the backend" directly, which is more precise than inferring it from timing. I'm reading results after the lock is dropped, which is why the header comment now says to configure the fake before the player uses it. results, finish and finishDelay stay unsynchronized public fields on that understanding. release() notifies all waiters, and it needs to be called before teardown, or a held start will never return.

Tests should pin down several things. Every entry in startThreads() is the same id, and it differs from the test thread. The async/sync prefixes and the NotFound fallback order still appear in starts(). While the backend is held, play() of an async cue returns promptly and the start is recorded. The existing test call sites that read the starts field have to move to starts().